Native function objects cannot be pickled, and copy.copy/copy.deepcopy on them also fail. Ordinary Python functions can, because they are pickled by reference: their name is looked up again in their module at load time. Native functions should behave the same way, so objects and data structures that hold them can be serialized and copied.

The NativeFunction type has slots for traverse, clear, dealloc, members and getset, but it has no methods at all. Because the type has no __reduce__, pickle falls back to the default object protocol. That default probably cannot rebuild a native function from its C state, which is why pickling and copying fail today. Python functions avoid this because pickle saves them as a global reference, so the same approach fits here. If __reduce__ returns a string, pickle treats that string as a name to look up in the object's __module__. It also resolves dotted qualnames through the owning class. copy and deepcopy treat a string reduce value as "return the object itself".

So I add a tp_methods table with a METH_NOARGS __reduce__ that returns a new reference to the name given by fn_name. If fn_name returns null, I pass the null on. Because the name is resolved again at load time, __module__ on these objects needs to be correct, and the name needs to be the qualname for methods. I'll probably confirm what fn_name gives back. Tests should round-trip a free function and a method through pickle and check that the result is the same object. They should also check that copy.copy and copy.deepcopy return the identical function.